Two K2 card test files each keep their own copy of the same tree snapshot and comparison code. Each has a map from relative path to a description, a recursive walk that fills it, and a function that lists the entries that changed, went missing or appeared. The copies have already drifted apart in small ways, such as a missing comment. Any fix or improvement has to be made twice. I want that logic to live once in the shared test-support code and both tests to use it, with the same results and the same messages.

Right now this test file defines TreeState as a std::map from relative path to string. StateOf puts the description of the root under "." and then walks with fs::recursive_directory_iterator, using the error_code overload. It stops at the first error and keys each entry by lexically_relative(root). Differences returns "name: before => after" for entries that changed and uses "missing" when an entry is gone. For entries that only appear afterwards it returns "name: new state". The sweep test has the same walk and the same differences function, almost word for word. The only real difference is what Describe takes: here a withFolderTimes flag, there an ino_t namedOnCard.

So the walk and the comparison are general, and only the per-entry description depends on the test. I'll move both into testsupport with a TreeState.h header. StateOfTree takes the root and a callable that describes one path. TreeDifferences takes the before and after states. TreeState becomes a testsupport type. I'll keep the local StateOf in each test as a thin wrapper, with a lambda that captures withFolderTimes or namedOnCard. That way every call site that passes the flag or inode stays as it is. I considered making Describe itself the shared piece, but the two versions really do record different things, so passing it in as a callable is the right seam. A plain function-pointer parameter wouldn't work because of the captured extra argument, so the helper needs a std::function or a template parameter.

The behaviour has to match exactly, because the tests compare output. The root still goes under ".". Links must not be followed, which means keeping the iterator's default options, where directory symlinks are not recursed. The walk still stops quietly on the first iteration error. The message formats "missing", " => " and "new " must stay the same. The sweep test reports changed.front() and a "+N more" count, so the order of the result matters too. That means keeping the map's sorted keys, listing changed or missing entries from before first and new entries after.

In this file, the call sites in LeavesTheOutsideAloneAndTellsWhatItRefused and TheUncraftedCardIsExportedToImportedFromAndSalvaged switch from Differences to TreeDifferences, and each file gets using-declarations for both names. The sweep file gets the same treatment, including its EXPECT_EQ against an empty vector and the verdict symptoms line. The build rules for testsupport probably need the new source added and both test targets linked to it. I still need to check how the other testsupport helpers are registered.

Afterwards I should check whether <map> and <vector> are still needed locally. RegularFiles and other code in the file probably still use them, so I'll leave the includes in place unless they become clearly unused. The comment above the TreeState alias can stay, since it still describes what the state holds.

A small direct test of the helper would be worth having. Build a tmpfs tree, take a state, then modify a file, delete one, add one, and add a symlink to a directory. Check that the symlinked directory is not descended into, that "." is present, and that TreeDifferences gives exactly the four expected strings in map order. Identical states should give an empty result. Beyond that, the two existing K2 suites should keep passing unchanged.